Opening a HEIF photo (an iPhone HEIC, say) freezes the main window until the whole photo is decoded. libheif decodes nothing smaller than the full picture, so even the small preview on the sheet costs a full decode. That decode runs on the thread that draws, so the program stops responding. The window should stay responsive while such a photo decodes. In the meantime it should show something, such as the small picture the file carries, and then swap in the real decoding when it is ready. Undo and redo should not decode the same photo again.

Today ToImageForSize works out the smallest size of the photo's own shape that covers the requested size. If that is the whole photo it falls back to ToImage. Otherwise it reuses FDecoded when that already covers the size, and if not it calls Render and keeps the result in FDecoded. All of this happens on whatever thread asks. For HEIF, Render means decoding the full image every time, and that stalls the UI. The main form probably sets the graphic on Image1 directly and lets drawing pay that cost.

I want to split the decoding from keeping the result. DecodeForSize renders at the same size ToImageForSize would, but it neither reads nor writes FDecoded, so a worker thread can call it while the UI thread draws. The bytes and header never change after loading, so reading them from another thread is fine. FDecoded is the only mutable state, so it is touched only on the drawing thread. KeepDecoding installs a finished picture there, but only if it is not larger than the seen size (a stray image from another photo) and only if what is already kept does not have as many pixels. HasDecoding lets the caller skip starting a decode when one is already kept, which covers a photo coming back by undo or redo. I pull the size computation out into DecodingSize so all three agree exactly; otherwise the check and the decode could round differently.

Thumbnail uses the file's embedded thumbnail and runs it through the same orientation step and sRGB conversion as Render. It returns null rather than raising, since the full photo reports any damage. The HEIF codec needs a thumbnail reader, and the main form needs a decoder that runs on its own thread. Tests should pin down that ToImageForSize and DecodeForSize give the same size. They should also check that KeepDecoding ignores smaller or oversized images, and that HasDecoding flips once a covering picture is kept.